Choosing Version Information in the main window's menu does nothing today. It should open the version information box over the main window and disable the main window while the box is shown. Choosing it again should bring back the same box, not a new one. When the program ends, everything must still be given back cleanly, even though the box depends on the main window.

Right now `buildMainWindow` waits for the window to close and then releases `controller->window` itself. The controller is released afterwards by its caller. The controller is about to own the version box (an `About3` bound to its own "AboutWindow" record), and that box is opened with the main window as its owner. `Dialog::reset` releases the box, so if the window is already gone by then, the box is torn down against a dead owner. I therefore take the window release out of `buildMainWindow` and give it to the callers. `runWindowMode` and the test fixture's `TearDown` keep the window pointer, release the controller first, and then release the window if there is one. The header comment of `buildMainWindow` has to say this too. The `IsWindow` guard still skips the wait when no frame could be made.

I also drop the early priming of the text, menu and status bar drawer pools, and their includes, from `composeMainWindow`. Before relying on that, I still need to confirm that those pools are made early enough to outlive the labels and bars that hand drawers back at exit.

A test should pin down these points:
- Choosing the command twice yields one box whose owner is the main window.
- The main window is disabled while the box is open.
- The box's record is named "AboutWindow" and kept on top.
- The main window is re-enabled once the box closes.